The connection wrapper declares put_picture twice: one form that takes an optional position and one that always uploads at the origin. A call without a position is ambiguous and fails to compile. There should be one way to upload a picture, at a given point or at the origin by default.

Right now the class declares two overloads of put_picture. The first, placed next to fd and flush, takes a Point at that defaults to {}. The second, further down after the reply helper, takes only the drawable, gc and picture, and its comment says it uploads at the drawable's origin. Any call with three arguments matches both equally well, so the compiler rejects it as ambiguous. The origin-only form adds nothing, because a defaulted point of {} already means the origin. I am keeping the positioned declaration and moving it to where the old one sat, so it stays with the other request helpers, and dropping the origin-only one.

Keeping both and removing the default would also compile, but it would leave two near-copies of the band-splitting upload. The out-of-line definition of the three-argument form probably has to go too, or be folded into the positioned one, and callers are worth a look. A test should check that a three-argument call compiles and draws at the origin, and that an explicit point shifts the upload, including when the picture is split across several bands.